Every user password in the store is kept only as reversible cipher text, and the store sets no rules of its own: there is no least length and no limit on wrong tries. Sites want a per-store password policy, shared by every desktop on that store. It should allow bcrypt hashes, turn old cipher rows into hashes as users log in, lock a user ID after a set number of wrong passwords in a row, and refuse short new passwords with their own answer. Callers of the C API need these behaviours written in the public header, including the new answer VARDEX_PASSWORD_POLICY (7).

Today the header promises little. ConnectDatabase answers VARDEX_OK, VARDEX_CONNECT_FAILED with a reason in VardexLastError(), or VARDEX_ERROR. CheckUserLogin answers 1 to 4 for a disabled, expired or wrong-password user, and passwords compare byte for byte. ChangeUserPassword stores newPassword enciphered and answers 0, 1 to 4, 5 (same as old), 6 (no row changed) or VARDEX_ERROR. Nothing here mentions a policy, because the only stored form is cipher text made with the fixed key.

The policy has to live in the store, in a settings table, and not in each process's configuration. The lockout count must be shared: N wrong answers for one user ID are counted in the store whatever desktop they come from, and several processes may try at once. So ConnectDatabase is where the policy is read, and a value out of range should make it fail early with VARDEX_CONNECT_FAILED and a reason that names the setting. Going on with a half-understood policy would be worse. The admin verbs open their own connection, so a bad value can still be shown and fixed.

For a short new password I want a new code, 7, and not 6 or VARDEX_ERROR. The caller must tell "your password is too short" apart from a failed update, and nothing is changed. The length counts characters, not bytes, while the 49-byte limit of the store stays in bytes. That column limit probably needs a look now that a bcrypt hash has to fit. The hash is only written when password.hash=bcrypt. Cipher rows are upgraded only after their password verifies at login, so a store may hold both forms for a while.

Edge cases in the lockout: a locked ID answers 1, whatever the password, until lockout.minutes have passed since the last failure or an administrator unlocks it. A success resets the count. A setting of 0 turns the lockout off. Tests should pin all of this down:
- hashes verify through our library, the system's crypt_r and the server's pgcrypto, with non-ASCII passwords;
- cipher rows are upgraded on login;
- the count stays exact when many worker processes log in concurrently;
- answer 7 comes back, with nothing changed.

The hardening worker therefore gets a login verb next to passwd.